A database in databases.txt can borrow tables from another database, but it always inherits that source's rows as well. We need a way to ship a database that has the same tables and indexes as its source but starts with no rows, for example an empty account set. A source line with no database name should also be rejected with a clear message.

Today DataSet::load reads the fourth field of a databases.txt line as database:table,table. It takes everything before the colon as fromDb and splits the rest into fromTables. It only rejects the line when the colon is missing or at position 0, or when the table list is empty. Later, rowFilesOf follows any non-empty fromDb and pulls in the source's row files, so a borrow always brings its data along. The simplest opt-out is a /schema suffix on the database name. When I see it, I chop the suffix and set a schemaOnly flag on the spec. Then rowFilesOf skips the recursion into the source's rows when that flag is set. Schema borrowing itself still follows fromDb and fromTables, so tables and indexes come across unchanged.

A bare "/schema:Item" becomes an empty fromDb once the suffix is chopped. Because colon is greater than 0 there, the existing check would let it through, so I also reject an empty fromDb and name the new form in the message. The spec struct needs the new boolean, probably defaulting to false. The test should check three things. The refusal must mention database[/schema]:table. A schema-only borrow must produce both tables with zero rows, covering both CSV and SQL row files. The unique index must still exist.